While recording from the window, the capture keeps waking up as often as the level meter needs, and the meter keeps redrawing, even when the window is minimised or hidden. Nobody can see the meter then. When no part of the window is visible, capture should run at the quieter pace the command line uses. Once the window is visible again, it should go back to the meter's pace.

Today Form1 starts Timer3 when the cycle goes live. Each tick, unless a handler is under way, queries the capture signal and feeds the levels to LevelMeter1, whatever the window's state. The command-line path already asks for one-second fragments through a private constant. The backend's setCaptureFragment can change the fragment on a running stream, but it only acts on a stream that is already ready. I'll share two pace constants, a quiet one at 1000 ms and a meter one at 100 ms, so the command line and the window use the same quiet value.

In Form1 I'll override changeEvent, showEvent and hideEvent. Minimising arrives as a WindowStateChange. Hiding needs its own flag, set in hideEvent and cleared in showEvent. Each override sends "set capture latency" with the right fragment, but only while recording. When showCycle starts the meter I'll apply the pace too, so a take begun while minimised starts quiet. Timer3 still runs while the window is unseen, because length tracking needs it, but it should skip the meter update.

There is one edge case: a pace change can arrive before the stream is ready and would be lost. So the backend should reapply the fragment once the stream becomes ready, and skip it when the fragment is unchanged. Tests should check that minimising or hiding during a recording requests 1000 ms, that restoring requests 100 ms, and that a change made before the stream is ready still takes effect.